The fitted picture loader enforces its own lower pixel cap by changing the process-wide limit for the duration of its decode. That briefly restricts every other thread's decodes as well. The loader's cap should bind only its own decode, leaving other threads and the process-wide setting untouched.

In this JPEG header reader, after admission passes, I size libjpeg's max_memory_to_use from MaxPixels() times 8 plus 64 MiB, capped at 2^34. That is the process-wide figure. Today the loader's DecodeCapped lowers that global with SetMaxPixels around DecodeFile and restores it afterwards, so other threads see the lowered value meanwhile. I am replacing this with a thread-local caller limit. Admit will check PixelLimit(), the lower of MaxPixels() and the calling thread's cap.

The memory budget here has to follow the same figure. Otherwise a loader holding a small cap would still give libjpeg a budget sized for the full process limit, and the progressive coefficient buffers would not be "bounded by the same limit" the comment promises. So I switch to admission::PixelLimit(). The TIFF max single allocation needs the same change. Tests should check that a cap binds only its own thread, that nested caps keep the lowest, and that the loader refuses its own oversized file while another thread decodes a larger one.